When a single-channel live stream arrives faster than this thread can decode it inline, decoding stays on the reading thread too long. The socket's read-ahead then fills before the decoder threads take over. Inline decoding should continue for streams the thread keeps up with. Above that load, the threads should take over before the read-ahead is full. The simulator also needs to drive single-channel view fast enough to show this in load tests.

At present, with decoder threads available, a picture is still decoded on the reading thread whenever none is on its way and fewer than kInlineBacklogBytes (160 KB) wait behind it. The comment justifies that figure by a light stream: sixteen cameras at 30 a second gather about 100 KB between two reads. It does not relate the threshold to the socket's read-ahead of 256 KB, which is what actually bounds how much can pile up. I want the rule stated in those terms. A stream this thread keeps up with costs no hand-overs, and the threads step in once the read-ahead is nearly full. That puts the threshold at 192 KB. It sits well above the 100 KB a normal heavy stream gathers and still leaves room below 256 KB.

I keep the single-threshold scheme, plus kBacklogWaiting and kMaxUntaken, rather than adding a rate estimate. A byte count is cheap and already works. kResumeReads stays a safety net. To exercise the path, the simulator's --single-fps ceiling rises from 5000 to 16000, and the benchmark's flat-out run uses it. A test should confirm that a light stream never hands pictures over, and that at flat-out single-channel rates the threads take over without stalling reads.